We can write timestamps with format_timestamp ("YYYY-MM-DD HH:MM:SS" plus a zone label), but we cannot read them back into Unix seconds. Records that store such a stamp need it to tell whether a process was started after the record was written. We need a reader that returns the same instant that was written, under any TZ, and rejects every other form.

Today format_timestamp_at writes local time followed by a label, and only parse_rfc3339 reads times back in. I am adding parse_timestamp next to them. It takes the form with sscanf: a year of up to four digits, fields of up to two digits, and an upper-case label of at most 7 letters. %n checks that the match uses the whole string, so trailing text such as "PT x" fails. The date goes through date::year_month_day so that Feb 30 is rejected. Hours are capped at 23, minutes at 59 and seconds at 60. PST and PDT carry a fixed offset, so I apply 28800 or 25200 no matter what the reader's zone is. For any other label I fall back on local_instants of the wall time. That treats the label only as a sign of the writer's local zone, so the reader must be running in that same zone.

The edge case is the repeated hour at a DST fallback. There I take the later instant, because the recorded process had already started by the time the stamp was written. A skipped hour gives no instants and returns nothing. The test should round-trip a fixed instant under several TZ values, including a named zone and a half-hour offset. It should check that a PDT label wins over the reader's own zone, and that empty, label-less, RFC 3339, invalid-date, trailing-text and free-text inputs all return nullopt. I also need to declare the function in the header.